This source file no longer matches what the project's formatter produces. Some calls are wrapped well before the column limit, a few short `case` labels are spread over several lines, and one `g_signal_connect_data` call runs past the limit. Anyone who runs the formatter on this file, or on the sibling sources that drifted the same way, gets a diff full of unrelated whitespace. That buries real changes in review and makes a format check fail. The wanted result is that the formatter leaves this file untouched and that behaviour stays exactly the same.

The file sets up web views: it installs the page scripts at document start, reacts to load events, handles TLS errors and script messages, and wires up the signals in `WindowBuilder::build`. None of that logic needs to change. The trouble is only layout. The existing line breaks look like they were made for a narrower column than the formatter now uses. For example, `webkit_web_context_allow_tls_certificate_for_host(...)` in `on_tls_error` is split over two lines, yet joined it comes to about 120 columns. The `on_script_message` signature, the `webkit_user_script_new` call and the `load-changed` and `decide-policy` connections are wrapped the same unnecessary way.

The switch statement in `on_load_changed` has `case WEBKIT_LOAD_STARTED:` and `default:` bodies that are a single statement plus `break`. The formatter appears to want short case labels like those on one line, while the multi-statement `WEBKIT_LOAD_COMMITTED` case stays expanded. So I put just those two on one line each and leave the committed case as it is.

There is also an overflow going the other way. The connection for `"script-message-with-reply-received::"` with `kMessageHandler` appended sits on one line that goes past the limit, so it has to break after `view->ucm`. The `g_object_new` call that creates the web view is better broken right after `WEBKIT_WEB_VIEW(`, so its whole argument list fits on one continuation line. I am not hand-picking these breaks. I take whatever the formatter emits, because the goal is a stable fixed point. A hand layout that only looks close would just be reverted by the next format run. Adjusting the formatter settings to fit the current text is the other option the code suggests, but it would leave the sibling files that drifted the same way still mismatched. Reformatting to the configured style is the consistent choice.

The same pass touches other sources too. One spot there needs more than whitespace. In the directory listing, the combined declaration `struct ::stat link {}, target {};` probably formats badly as written, so it becomes two separate declarations with `= {}` initialisers. That keeps both structs zero-initialised as before. The benchmark file's one-line if/else also gets expanded. I will check that none of those edits changes meaning, especially the lambdas passed to `g_signal_connect_data` in the dialog code. There, only the placement of `G_CALLBACK(...)` and `GConnectFlags(0)` moves.

The edge cases here are all about not changing behaviour by accident while reflowing. The `// Top frame only` comment must stay attached to the script creation. The argument order of every `g_signal_connect_data` call, including the `free_sd` destroy notifier that is passed only on the window's `destroy` signal, must stay identical. The `break` statements in the switch must survive being pulled onto one line. The temporary `std::string` built for the detailed signal name is unaffected, since only its line position moves.

For verification, the important property is that the formatter, run in check mode over this file, reports nothing. A second run should also be a no-op. Beyond that, the build should compile cleanly and the existing window, message and dialog tests should behave as before, since no statement changes meaning. I don't expect to need a new test. The format check itself is what pins this down.